The rate import's open-file dialog is replaced in tests through its own free-standing hook, set and cleared separately from every other dialog hook. Tests should fake this dialog the same way as the message screen, message box and popup menu. The choice of file should belong to the import window.

Today the header declares a free function fnImport_ChooseFile next to a std::function alias ImportDialogHook and a setImportDialogHook setter. They are backed by a static hook in an anonymous namespace, and the test has to set it in initTestCase and clear it in cleanupTestCase, one of four separate hooks. The other fakes now go through a shared services object: the test's FakeServices exposes msgScrAnswer, messageBoxAnswer and popupMenuAnswer, and it can carry importFileDialog too. So I make the dialog a static member, FrmRateImport::chooseFile. It asks services().importFileDialog first when that is set and otherwise opens QFileDialog as before. A static member, rather than an instance method, fits because the caller picks the file before the import window exists.

The alias, the setter and the <functional> include then leave the header. FrmRate's importFile has to call FrmRateImport::chooseFile instead. The test fills m_fakes->importFileDialog and has m_fakes.reset() undo all fakes at once. A test should still pin down that Cancel, meaning nullopt or an empty path, returns without loading and leaves the grid focused, and that a chosen file opens the preview.